In the dive computer settings window, a date or time partly typed into the clock, date or alarm picker is lost. The settings then compare, write or close using the old value. Typed text should be taken whole in the picker's shown format, or refused with the field named.

The clock pickers are plain QDateTimeEdit widgets. Their value changes only section by section as the user types, so text still being typed is not reliably the value that write, close or the unchanged check reads. I am moving dtpClockTime, dtpClockDate and dtpAlarmTm to the project's TDateTimePicker. WriteBtnClick and BitBtnCloseClick call CommitPickers and stop when a picker refuses its text. IsUnchanged commits before ClockMatches. Reloading values matters as well. ShowSettings sets dtpAlarmTm under a QSignalBlocker. If a half-typed entry survived that reload, a later commit would overwrite the value just read from the computer. So I call CancelTyping before setting the time.

Tests should cover reading typed text in the display format. That means leading zeros or none, surrounding blanks, and AM/PM. Impossible days such as 29.02.2027, 24:00, a missing seconds section and empty text should be refused. Tests should also cover typing after select-all, after Home or on focus, and leaving by Return or Tab.